The history browser shows only the short 8.3 names, even when kvscan left a long-name map beside the history. The comments window should show each event's real path and name from that map. If the map is there but cannot be used, it should say why.

Right now browser_main opens the history, comment and space files with db_open and goes straight to browse_top. Nothing in the browser ever reads the long-name map, so the Browser's names map stays closed and the comments window has nothing to show on its real-name row. kvreport opens the map in print_report just before printing. The browser needs the same step once, at startup, right after db_open.

I'll put a small helper in the anonymous namespace. It opens name_map_file_name of history_schema().history_name into b.names and passes &b.names_problem so the reason gets recorded. The report quietly skips any map that doesn't open. The browser should instead keep the problem text, because the window prints it on the real-name row. The exceptions are Opened, which means all is well, and Missing, which just means kvscan left no map. For those two I clear names_problem so that nothing shows. A test should check that a missing map gives an empty problem and no row, and that a damaged or foreign map leaves its reason in names_problem.